The editor's position step and the study modes each need the same behaviour: the position label, the progress bar and the session-mark cursor follow the row on show. That should be kept in one place, so Next stops at the set's end and the next answer marks this position in both. An empty editor set must still show no position.

Today KeepPositionInStep works out the position from rs. It writes it to txtSet, walks wq from MoveFirst with MoveNext up to that position, and fills lblX and txtKey from the XX and ID fields. Then it sets the progress bar's maximum and value. The study-mode work (drills, level filters, order, review, resume) needs exactly this step after re-selecting or walking the shown set. So I am adding a shared StandOnShownRow(bool setProgress = true) on frmMain and letting the editor call it whenever rs stands on a row. That keeps a single copy of the cursor walk. The editor still sets the bar's maximum to Count(rs) itself first, because its sets carry their size there.

I cannot simply hand every case to the shared step. Its rule puts an empty set at position 1, but in the editor an empty or null rs, or one at Eof or Bof, has no position. So the editor keeps its own branch: txtSet shows "0", lblX and txtKey are cleared, and the bar value is 0. One difference is that this branch no longer moves wq back to the first row. I should check that nothing depends on that. A test should pin down that a non-empty set shows the row's position, mark and key with the bar following it, and that an empty or null set shows 0, blank fields and a bar of 0.